The sample generator can only write perfect files today: every pixel on the Earth's disk arrives intact, and the file never reports any transmission errors. Real ABI products sometimes lose a band of rows on a broken downlink, and they state a share of uncorrectable errors. Readers of these files need to be tested against both. I want to be able to ask for a percentage of the disk to be lost as whole rows, with those pixels filled, flagged and counted as missing. I also want the stated uncorrectable-error percentage to be settable, named for L0 or GRB data.

Right now WriteImage walks the image in blocks of kAbiChunkEdge rows. Each block's counts come either from the synthetic scene's blocks or from options.counts. The whole block goes to tally.Classify and then to file.WriteRows. The tally only knows good and out-of-range pixels, so the shares it gives divide by their sum. Nothing in the path can drop data, and the product file is never told about uncorrectable errors. The options need two new percentages, missingRowsPercent and uncorrectableErrorsPercent, plus a grb switch. The command line now fills all three.

Validate should reject either percentage outside 0..100. A single loop over both, with each name attached, keeps the error messages consistent. I write the test as !(percent >= 0 && percent <= 100) so that NaN fails as well. The command-line parser checks the same range on its side, but the library must not trust its callers.

How many rows to lose depends on how much of the disk each row covers, not on the row count. A row through the middle holds far more Earth than a row near the pole. So I build a per-row count of Earth pixels. For a synthetic scene that count comes from the scene's own EarthPixels, which shares DiskColumns with rendering, so the two always agree. For counts the caller supplies, it is the number of pixels in the row that are not fill. LostRows turns that vector and the percentage into one range of rows. The tests expect that range to be a single contiguous band starting at row kSize/2, with its share of the disk within 0.01 of the request. When the percentage is zero I skip all of this and use an empty range.

Lost rows are best handled inside the block loop. A scene block or the caller's counts should not be overwritten, so when a block overlaps the lost range I copy it into a scratch buffer and point counts at the copy. I then go row by row. Lost rows go to tally.Lose, which sets every non-fill pixel to fill, flags it as no-value and counts it as missing. Pixels that were already space keep their fill flag. Every other row is classified as before. WriteRows then receives the altered counts, so the file and the tally cannot disagree. Blocks with no lost rows are never copied.

The shares now divide by good plus out-of-range plus missing, so that percent_good_pixel_qf and the new no-value share both refer to the same disk. The product file constructor takes the error share as a fraction, which is the percentage divided by 100, along with the grb flag. That flag decides which attribute name is written. The other attribute must be left out entirely, not written as zero.

The tests should check that the valid and missing counts and the DQF shares match the flags actually written, at 0, 20 and 100 percent. They should also check that every missing pixel holds 4095, that a lost row holds no good pixels, and that the lost rows form one contiguous band starting at the middle row. Finally, 0.4 percent of errors should appear as 0.004 under exactly one of the L0 or GRB names.